The clustered provider has an optional mode in which a file being built by one owner, such as a pack's new file, grows well ahead of its leaves and is cut back only at Flush. This makes the file's length on disk depend on whether Flush ran and whether an overlay was active at the time, and it adds a second sizing and remapping path to maintain. I want the mode dropped: the data file should always be sized to exactly its leaves, with one sizing path and one view-growth rule for every file, even if appending leaf after leaf costs more.

Right now SetGrowsAhead sets m_bGrowsAhead, and three places read it. When the flag is set and a requested length is beyond m_ulLeaves times m_ulLeafLength, SetFileLength does nothing if the file already holds that much. Otherwise it grows the file by a quarter of its length, at least 4 MiB, rounded down to whole leaves and capped just under 4 GiB. Flush is the only place that cuts the file back to its leaves, and it skips that while m_overlay is active. WholeFile, with the flag set, remaps the whole-file view as soon as the leaves pass the mapped length, rather than waiting for the usual gap.

The problem is that the file's length stops matching its leaf count. It matches again only after a Flush that happens with no overlay active. If the process stops before that, or the last Flush runs under an overlay, the file probably keeps a slack tail. Anything that works out the leaf count from the file length, such as Remap or a later open, would then read that tail as leaves. I could try to patch this, for example by trimming when the overlay ends or on close. But that only adds more paths around a mode that exists for one build case. Removing the mode is simpler and easier to reason about.

After the change, Flush only calls m_pMapping->Flush(). SetFileLength takes the delta from m_pMapping->GetFileLength() directly and still applies it in steps of at most 1 GiB in either direction. The overlay branch still sets the overlay length and returns early, as before. WholeFile remaps only when the file has outgrown the view by at least max(16 leaves, mapped/8). Otherwise it falls through to its existing handling. The setter and the member also go from the header. Every caller of SetGrowsAhead, probably in the pack code, must stop calling it, and that still needs a look. The pack build will likely resize and remap more often, which is the accepted cost.

A test should build a file by appending many leaves and check that after each append the file length on disk equals the leaf count times the leaf length, with no Flush needed. It should cover appends both with and without an active overlay. It should also read leaves through WholeFile across the points where the view has to be remapped, to confirm reads stay correct.